Analysing a specification in DATABASE mode goes wrong when it has several blocks. The parser separates the blocks with entries that are not real pairs. The analysis, especially in automatic mode, should treat those separators as "no pair". The analysed equation and goal lists should then hold exactly the pairs of every block, in order. Structure detection should also still work across blocks, including recognising an AC symbol.

A database file repeats EQUATIONS and CONCLUSION sections, and the parser keeps all blocks in one list per kind with a separator entry between blocks. PM_SpezifikationAnalysieren builds PM_Gleichungen and PM_Ziele from those lists, and in automatic mode it also runs structure detection. That path probably walks the parser lists assuming every entry is a term pair. A separator then becomes a bogus pair, or a crash, or it breaks the AC and structure checks. I still need to look at exactly where the separators are read. The fix belongs where parser entries are turned into analysed pairs: a separator should yield nothing. Stripping separators from the parser's lists instead would lose the block boundaries that database mode needs later, so I keep them and only skip them during conversion.

The test should use two blocks: commutativity and associativity of f with one goal, then idempotence with two goals. It runs with PA_Paras.Automodus set to 1 and resets it afterwards so later tests are not affected. It checks that the equations come out as the three pairs in block order, with variables renamed to x1, x2, x3. It checks that the goals are P(c)=c, f(c,c)=c and P(P(c))=c. SO_IstACSymbol(0) must still be true, which shows that the two AC laws in the first block are found despite the separator. The detected type must be "Orkus", which pins down that separators do not disturb classification.